The OrvText control's sources are formatted unevenly. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Trailing comments in the header are padded into columns, and empty inline bodies are written as {} in some places. This makes diffs noisy, because touching one line can force the alignment of its neighbours to change. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later edits produce small diffs.

In the implementation file, several wrapped argument lists align their continuation lines under the opening parenthesis. These are the styleHint override's parameter list, the two lambda connects in setUp for textChanged and selectionChanged, and the setGeometry call in layoutBox. In boxMouse, the Button declaration runs past the column limit on a single line. The header pads trailing comments on DefaultBackColor, DefaultForeColor and m_silent into aligned columns, and writes the empty LinkPoke, LinkRequest, LinkSend and OLEDrag bodies as {}. All of this comes from a hand-applied or differently configured style rather than the formatter the project uses. The result is that any edit can ripple into realigning the lines around it.

I am treating this as a whitespace-only pass that follows the formatter's rules. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A declaration that is too long breaks before the "=". Trailing comments get a single space before them. Empty braces get an inner space. I am not hand-tuning each spot, because that would drift again, and running the formatter over both files keeps the result reproducible.

No tokens change, so behaviour cannot change. The things I need to check are that every comment survives intact and that no lambda or initializer is reflowed in a way that alters meaning. A plain whitespace-ignoring comparison should come out empty. Other OrvText-related files probably need the same pass so the style stays consistent, and that still needs a look. Beyond building and running the existing tests, nothing new needs testing.